The camera simulator always sends its play reply in its own send and only then starts the stream. A real camera whose stream starts at once may put the reply and the first media packets into a single TCP send. The client now reads the camera's answer in pieces rather than a byte per receive, so stream bytes can arrive in the same read as the reply. That path cannot be exercised today. The simulator should be able to send the reply together with a chosen number of first packets over TCP. Tests can then show that no packet after the reply is lost.

In `Play`, the reply built by `PlayReply` goes out through `SendText`. Only if that succeeds and media was asked for does `Stream` create a `PacketSender` and start sending. On the client, the reply therefore always sits alone in the socket buffer ahead of the stream, at least as far as the sender controls it. The client side is changing: it will read the reply through a buffered reader and hand whatever it read past the reply to the receiver. That hand-off only matters when stream bytes share a receive with the reply, and the simulator never produces that. I want a count in the simulator's options, `packetsWithReply`, defaulting to 0 so the current behaviour is unchanged. When it is set, the reply and that many first packets go out in one send.

`PacketSender` already has a holding mode that collects wire bytes in `held_` and writes them all on `Flush`. I extend it rather than writing a second send path. `Lead(text, packets)` seeds `held_` with the reply text and sets a countdown. While the countdown is positive, each packet is appended to `held_`. When the countdown reaches zero and we are not otherwise holding, the sender flushes, so the reply and the packets leave in a single `SendAll`. If `HoldPackets` is also active, I leave the bytes held and let the existing flush logic send them later. `Stream` takes the lead text as a parameter and calls `Lead` only when the text is non-empty. The normal path passes an empty string, so it keeps sending the reply first. The combined path applies only with media, a positive count and a request that is not UDP, because `held_` exists only for TCP.

There are edge cases. If the stream ends before the countdown reaches zero, the reply is still sitting in `held_`. I need to check that `Stream` flushes held bytes on its way out, as it probably does for holding mode, or the client never sees the reply. In the combined path the reply's send result is no longer checked on its own, so a failure shows up only as a failed packet send.

The tests should run TCP with both `$` and private framing. They should cover 0, 1 and 12 packets with the reply. They should assert that the play reply took between one and two receives on the client, and that every video and audio packet the camera sent arrives in order from the very first one, parameter sets included.